The benchmark harness can only report one number from a child-process run: the seconds the work measured, plus the peak memory taken from the child's resource usage. Some benchmarks want the child to report further figures of its own, such as sub-phase timings or counts, and today those values are lost when the child exits. The harness should let a child run hand back a fixed number of extra figures alongside its timing, without disturbing the existing callers that only return seconds. Benchmarks also need access to the workspace's folder path, not just individual file paths.

Today `inChild` forks, runs `work` in the child, writes a single double of seconds through a pipe, and the parent reads exactly that one double. The outcome counts as successful only if the read was complete, the seconds are non-negative, and the child exited normally with status zero. Because only one value crosses the pipe, anything else the child computes is thrown away when it calls `_exit`. The child has its own address space, so writing into a captured variable is no help. The pipe is the only channel back to the parent.

I am going to widen the pipe payload to a vector of doubles: slot zero holds the seconds and the caller-chosen `extraCount` slots after it hold extra figures. The new overload takes that count and a work function that receives a pointer to the extras area. Allocating the vector before `fork` means both processes agree on the size, and the parent reads straight into its own copy. The read and write checks compare against the full byte count, cast to `ssize_t` so the comparisons are signed. I leave the success conditions as they are and only add copying of the extras into `Outcome::extras` when the run succeeds. I keep the old single-argument `inChild` as a thin wrapper that passes a count of zero and ignores the pointer, so existing call sites stay unchanged. An overload like this is simpler than changing every caller's lambda.

Edge cases. If `work` throws, slot zero is reset to -1, although the assignment from `work` never completed, so it still held the -1 set before the call. With a count of zero the payload is a single double, which is exactly the old behaviour. A failed or short read leaves `extras` empty, so callers must check `ok` before they index into it. The payload is small, so one read should be enough, though a short read from a pipe would be reported as a failure rather than retried.

The workspace also needs a `folder()` accessor so a benchmark can point a tool at the directory itself. Tests should pin down that extras round-trip in order, that a throwing child gives `ok` false with no extras, and that the zero-extras overload still reports seconds as before.